The test where apply and set run at once on a shared keyboard feeds apply a 12-byte file: just the reserved bytes and a report rate. Apply is about to refuse any non-JSON file smaller than the configuration image, as notes or a half-copied file. The test must keep checking that the two commands take turns and both changes stay, using a realistic profile.

Today the test builds a 12-byte vector of zeros, sets byte 11 to 1 as the report rate, and writes it to rate.bin. Apply is about to go through ChosenProfileBytes, which returns kBadData for a non-JSON file shorter than field::kImageSize. That file would now be refused and the test would fail for the wrong reason. I will switch to the shared ValidProfile helper from support/ValidProfile.h, calling ValidProfile(10060, 17).

A full profile carries brightness too, so whichever command lands last decides it. To keep "both changes stay" true in either order, the profile should carry the same brightness the concurrent set writes. That is probably what the 17 is for, and I need to check it against the set command further down. I will also assert profile[11] == 1. The test relies on that report rate and should not depend silently on what the helper happens to produce. The rest of the test, including ExpectOneWholeWrite, stays as it is.